Enemy updates do more work than they need to. During one update an enemy looks up its target through the world again on every query, and it re-turns its model every time its facing changes, even if that happens several times before the next draw. The group code in the enemy manager also has no cheap way to tell whether an enemy is one of its own registered members. With many enemies these costs add up. Behaviour, including what retargeting does, must stay exactly as it is now.

Right now `FindTarget` asks the owner world to resolve the `target` handle on every call. The state machine's queries and `Steer` all go through it, so one `Update` resolves the same handle many times. `FaceMovement` calls `TurnModel` whenever the facing changes, so the model transform can be rebuilt several times per frame. Only the last one ever gets drawn.

For the target, I want `Update` to resolve the handle once and keep the result in `updateTarget`, with a `targetKnown` flag that `FindTarget` checks first. This is sound because deletions only happen after the world's update ends, so the entity pointer stays valid for the whole update. Today `Update` returns early when `TargetBeyondActiveRange()`, but the flag still has to be cleared on that path, so the body goes inside an if rather than keeping the early return. `SetTarget` also clears `targetKnown`. That way any retarget, even one made during an update, falls back to a fresh lookup and can never use a stale pointer. Outside `Update` the old lookup path runs unchanged.

For the model, I remove `TurnModel` and add a `Render` override that turns the model to the current facing just before drawing. It remembers the applied facing in `modelFacing`, which probably lets it skip turns when nothing changed. The constructor sets `modelFacing` to the spawn facing, so the spawn transform stays until the enemy actually turns. `GetManager` exposes the manager pointer so the `EnemyManager` can tell its registered members, which unregister on destruction, apart from strangers it has to look up by handle. Tests should pin down three things: a stranger enemy joins a group and then contributes nothing once it is deleted; retargeting after an update is honoured; and the drawn model matches the final facing of the frame.